The CCP set-up now lets the user type a compare time and a PWM duty time, and the generated code writes CCPRxH/CCPRxL from them. Nothing keeps those register values in step with the clocks they count on. If the user later changes Timer1's prescaler, Timer2's period or prescaler, or the crystal, or if a project is settled on load, the stored compare and duty values still reflect the old clock. The generated code then silently uses the wrong timing. Both modules' compare and duty values should follow every change to their timer, and a value that can't be worked out should not be emitted.

Right now, storing a timer outcome in StoreTimerOutcome only writes the timer's own register text: T0RegText, the TMR1H/TMR1L pair, or T2RegText. RecalculateForCrystal redoes the timers and SPBRG, and SettleProject redoes the timers, SPBRG and pins. The CCP values hang off those timers. Compare counts Timer1 ticks, so it depends on Timer1's frequency and divisor. The PWM duty depends on Timer2's frequency, divisor and PR2. None of those paths touches the CCP values, so each one leaves them stale.

I want one routine per kind that walks kCcpModules and works the value out again from the stored time. I'll call it wherever a clock can change. Timer1 gets the compare routine after its preload is stored, Timer2 gets the duty routine, and the crystal path and SettleProject get both. Timer0 affects neither, so it stays as it is. Another option is to compute the registers inside the generator at emit time. But the dialog also shows the value, period and resolution, and the generator reads stored fields. Keeping the stored fields in sync follows the way SPBRG is already handled in RecalculateForCrystal. The dialog and the recalculation should share the same helpers, CompareFor, DutyFor and PwmTimingFor, so the two cannot drift apart.

The inputs need care. The Timer1 and Timer2 frequencies come from ParseSingle on the stored text, falling back to 0, and the calculator probably rejects a zero frequency. PR2 has to come back out of T2RegText, which the Timer2 set-up writes as "0x" followed by hex. I'll accept only text of 3 or 4 characters with that prefix that parses fully in base 16. Anything else, including empty text when Timer2 was never worked out, falls back to kPr2AtPowerOn. The recalculation passes a default NumberLocale. I still need to check that the stored time text is always held in the form that locale parses.

Failure handling has to keep the user's typed time but drop the number. If the compare calculation fails, compareValue becomes 0, which the generator's range check of at least 1 skips. If the duty calculation fails, for example when the duty is longer than the period, dutyReg becomes -1, and the generator only writes CCPRxL for 0 to 255. A value from another clock can then never be generated. On success, the duty's 10-bit value splits into dutyReg (value >> 2), X (bit 1) and Y (bit 0). This overwrites any CCPxX/CCPxY the user typed by hand. The header comment should say so.

Other code depends on this. The header needs ccp_calc.h and ccp_modules.h and the new declarations. The crystal and SettleProject comments should mention that the CCP values follow. In the .cpp I need charconv and system_error for the PR2 parse. The dialog has to use the shared helpers, and I should check that the generator's bounds match the 0 and -1 sentinels.

Tests should pin these cases. Changing Timer1's prescaler through the timer-store path changes both modules' compare values. Changing Timer2's PR2 or prescaler changes dutyReg, X and Y, with the split matching the 10-bit value. A malformed or empty T2RegText uses the power-on PR2. A duty longer than the period leaves dutyReg at -1 and keeps dutyUs. An unusable Timer1 frequency zeroes compareValue but keeps the time. A crystal change and SettleProject both refresh the values.